The room's chat layout button flips the chat between sitting under the tables and sitting in the right column. Today it toggles the room's own remembered mode, not the saved profile setting. When another room has changed that setting in the meantime, the button goes the wrong way. The button should toggle the profile setting and show its new value, should still do nothing in match rooms, and this should be testable with the other user commands.

Right now CRoomViewItem handles IDC_ROOM_CHAT_LAYOUT itself in OnChatLayoutCommand. It flips its own m_bChatLayout, forces it to false in a match room, and writes the result into the profile's m_nLayoutMode. So the flip starts from the room's cached state, not from the shared profile flag. If another room changed that flag, the write overwrites the new value and the button seems to do nothing. Keeping the logic in the view also puts it out of reach of the CUserCommands tests.

I'll move the decision into CUserCommands. It already holds the session and the options, and it already handles room commands in OnCommand. It returns early for a match room, flips m_nLayoutMode, and reports the new mode through a ChatLayout hook. The view wires that hook and only applies the given mode and relays out, so its own check and toggle go away. One behaviour changes: in a match room, the button no longer switches a chat that is already under the tables back into the column. The command now does nothing there, which is what the test expects. The test should start with the flag at 1 and check that it goes to 0. It should then reset the flag to 0 behind the room's back and check that it goes to 1. The hook should receive false, then true. In a match room the flag stays as it is, the hook gets no call, and the command still reports that it was handled.